Scenario scripts cannot test seven-segment displays. Asking for the colour of one, or setting it, falls through to the generic widget path, which reads and writes the palette instead of the colour the display actually lights its segments with. Reading the caption of a spin box other than a plain QSpinBox also returns nothing. Scenarios need to check and set both through the screen interface.

Today WidgetScreen::setColour and colour special-case only Lamp. Any other widget goes through its palette: colour() returns the WindowText colour and setColour changes the palette. A seven-segment display draws its segments with its own lit colour, so through the palette the test reads a value the widget does not show, and writing there changes nothing visible. I will include ui/widgets/SevenSegmentDisplay.h and add a branch for it just after the Lamp branch in both functions, using setLitColour and litColour, so the real drawing colour is what gets exercised. The branch has to come before the generic QWidget cast, because that cast would also match the display.

In caption(), qobject_cast to QSpinBox misses QDoubleSpinBox and other QAbstractSpinBox subclasses. Casting to the base class keeps plain spin boxes working, since text() lives there. Scenario colours will probably be written as "#RRGGBB", and the scenario parser treats "#" as a comment, so that rule also needs narrowing. Tests should set a colour on a display and read the same value back, check that the generic palette path does not pick up displays, and check that a double spin box's caption gives its text.